When the mDNS browser fetches a node's self resource, it follows whatever redirect the server sends. It also reports failures with only a generic error string. The fetch should accept only a move of the same resource on the same server. Error messages should also carry the node's own NMOS error text, so users learn why a node failed.

Today fetchSelf calls m_nam.get directly and then attaches ReplyLimits::watch to the reply afterwards, so the request goes out with whatever redirect policy the manager has by default. I want the request made through a ReplyLimits helper that takes the manager and the request. That helper sets a user-verified redirect policy and a redirect cap before the request is sent, and it attaches the watcher itself. ReplyLimits then allows only a 301 or 308 to the same scheme, host and port. Any other redirect aborts the reply with a reason. Setting the attribute has to happen before get(), which is why a post-hoc watch cannot do this. The other callers of watch probably need the same treatment; that still needs a look.

ReplyLimits::failed now peeks the reply body to append the NMOS "error" field. That means the finished handler must call failed before readAll consumes the body, so I reorder those two calls. A test should cover two things: a cross-host redirect from a node is refused and reported through nodeError, and an error body's text appears in the failure message.